When a memo is read into a caller's buffer, the caller cannot pass a shared empty text as the starting buffer, because the routine would free it. The caller also has no guarantee that there is room to zero-terminate the result. Both should be possible and documented, so callers can start from an empty shared text and terminate safely.

Today memo4fileRead is documented to heap4free the old buffer whenever it swaps in a larger one. That breaks a caller that starts from a shared, non-heap empty text with *capacity 0. The comment also promises room for a terminating byte only when the buffer was replaced. If the part exactly fills the existing *capacity, the caller has nowhere to put the zero. I will treat *capacity 0 as meaning "not owned, never free". I will also require *capacity > *length after any successful read with block > 0, so the routine grows the buffer when the part is equal to or larger than the capacity, not only when it is larger. That is simpler than making every caller check and grow the buffer on its own.

The implementation needs to change to match: skip heap4free when capacity was 0, and tighten the reallocation test. The guarantee excludes block <= 0, because an empty memo leaves the buffer untouched and its capacity may still be 0. A zero-length part with capacity 0 and block > 0 must still allocate. Tests should cover a shared empty text passed with capacity 0, a part exactly equal to the capacity, and block 0 leaving the buffer alone. Callers that terminate the buffer themselves probably need a look too.